Converting a bitmap to the two-byte ARGB format is slower than it needs to be. For every pixel, the row loop asks again whether the row is mirrored and whether an alpha plane exists, even though both answers are fixed for the whole image. Large images spend time on these repeated checks. I want this path to run faster while producing exactly the same bytes as today: the same alpha and colour values, the same reversal, the same 0xFF row padding and the same progress reports.

Today, ScanArgbRows chooses the source row from reverseY. It then runs one loop over the pixels. Inside that loop it works out x from options.reverseX, picks alpha[x] or 0xFF depending on whether alpha is null, calls PutArgb and advances out by two bytes. Both conditions stay the same for the whole image, yet the compiler has to carry them through every pixel, and that probably blocks vectorisation. I will move the work into a small helper that handles one row. It is templated on whether alpha exists, so the opaque case folds to a constant, and it has separate forward and reversed loops. Each pixel writes at out + 2*i instead of stepping a pointer, so the caller advances out once per row. The other conversion loops are being reworked the same way, so I follow that approach instead of, for example, copying the alpha plane into a buffer first.

The caller now advances by rowBytes instead of 2*w. I still need to check that rowBytes for this format equals two bytes times the width. If it does not, the fill and the progress maths would shift. Alpha is still read at the source column, w-1-i when mirrored, which matches the old x. Tests should compare ARGB output with and without an alpha plane, with reverseX and reverseY on and off, across more than one row. That checks the padding and the mirroring end to end.